The headless interaction layer and the batch driver each build their own one-line form of a message box: the title, a colon and space, then the trimmed text. They should share one formatter, so that printed and logged dialog lines stay identical everywhere and the format only ever changes in one place.

Today HeadlessUserInteraction::message builds its line by hand from request.title, ": " and request.text.trimmed(), then appends " Yes" or " No" for yes/no questions before printing. Separately, BatchQuestions carries a static boxLine helper with exactly the same concatenation. BatchDriver also calls it for load errors and for the mode question. Two copies of one format will drift. I'll move the formatting into a small shared MessageLine header that both sides include, instead of making the headless code call BatchQuestions::boxLine. That would tie interaction code to a batch class's internals.

The output has to stay byte-identical. The title is not trimmed, the text is trimmed, and the separator stays ": ". MessageLine has to yield something usable as a QString, since the headless code does `line +=` on it and the batch code concatenates " Yes". Once boxLine is gone, its callers in the batch driver switch over too. A test should pin down the exact string for text with leading and trailing whitespace, with and without the Yes/No suffix.